Several widget tests each define their own throwaway QObject subclass just to watch one kind of event on a widget. The label test collects repainted regions, and the exercise test records geometries. Each one repeats the filter boilerplate and has to remember to install and remove itself. I want these tests to say in place, in a few lines, what they watch and what they collect. Removal should happen on its own when the test ends, so that no stale filter outlives the widget or the test.

Right now writingALabelRepaintsIt declares a PaintLog class in an anonymous namespace. Its eventFilter adds each QPaintEvent region to a public QRegion and returns false. The test installs it on label.widget() by hand and calls removeEventFilter at the end. The exercise test has a GeometryLog that installs itself in its constructor and appends the watched widget's geometry on Move or Resize when it differs from the last entry. Both repeat the same filter shape, and the paint one depends on a manual remove that is skipped if an earlier QTRY_VERIFY or QCOMPARE fails and returns.

I'll use a shared scoped helper, EventWatch from eventwatch.h. It takes a widget and a callback that sees each event, and it is held as a const local, so the filter goes away with the scope. I will check that it always lets the event through, as both old filters do by returning false. Its header also needs a look to confirm it uninstalls in its destructor. The paint test then keeps a plain QRegion captured by reference and resets it to an empty QRegion between steps, as before. The exercise test keeps its dedupe rule, but it reads the geometry from a captured target pointer instead of the watched object.

A test should still show that setBackColor and setCaption each lead to a repaint covering the whole label rect, and that the red pixel check and the scaled geometry after move are unchanged. The geometry sequence in orderOfWritesShowsOnScreen must compare equal to the expected rows exactly as it did with the old log.